On Windows the door handles DOS file names as if it ran on Linux. It rewrites backslashes as forward slashes and treats the name as a path to look up in one tree. So drive letters, root-relative names, "C:FILE" forms and network shares do not mean what the sysop wrote.

On Windows a name should be taken as written. A drive letter should be that drive, unless the sysop sets SPLBAY_DRIVE_<X> to point that letter at another folder. Separators should be backslashes, and DOS's trailing "no extension" dot should be dropped so that messages name the file as it is on disk.

Right now ResolveDosPath copies the name, turns every backslash into a forward slash, and then builds a POSIX path. The SpellingIn helper nearby suggests each part is probably matched against the directory in any letter case. That suits Linux, where DOS names meet a case-sensitive single tree. It is wrong on Windows: the file system already ignores case, drive letters and shares are real, and forward slashes would end up in messages and batch files. The platform needs to say which host it is on, so FileSystem gets a Style() reporting kPosix or kWindows.

I add a separate Windows branch at the very top of ResolveDosPath rather than threading style checks through the POSIX walk. The two share little: no case lookup, different separators, different roots. On Windows I change '/' to '\\', then split off the base. For a drive letter I uppercase it with & ~0x20 and ask Getenv for SPLBAY_DRIVE_<X>. A non-empty mapping becomes the base with its slashes normalised, extra trailing backslashes trimmed but never past "F:\\", and a backslash appended only if it does not already end in one. Without a mapping I keep "C:" as written, adding the root backslash only if the name had one, so "C:FILE" stays relative to that drive's current folder. A "\\\\server" name goes back untouched. A single leading backslash means the current drive's root.

The remaining parts are joined with backslashes. Empty and "." parts are skipped, ".." is kept, and each part goes through DropTrailingDot. An empty result becomes ".". I never add a separator after a base ending in ':' or '\\'.

The callers need matching changes. ReadDoorSettings should pick the shell batch only on POSIX, because Windows runs RESTORE.BAT with its own interpreter. On Windows, CurrentRestoreBatch should drop the port redirection when the caller's line was handed over, since that line has no COM name. DiskFreeBytes probably needs to ask about the drive root or the mapped folder; I still need to check it. The tests should fix: unmapped drives unchanged, lower case kept, no case lookup even when a differently cased file exists, "C:\\", "C:DOOR.SYS", a trailing backslash removed, UNC untouched, dots dropped, mappings with a trailing backslash, with forward slashes, and to a bare drive root, a bare "r:", and the empty name.